When some playlists or collections chosen for sync cannot be resolved, for example because the desktop player does not answer, the user gets no clear notice in the main window. They should get a sheet attached to that window that says what failed and why. The main window must stay open after they dismiss it.

The controller needs to pass along a resolution failure and its reason, and the window widget has to show it. I want a QMessageBox that is window-modal, so it sits as a sheet on the main window rather than blocking the whole app. Its short text is "Some playlists or collections could not be added". Its informative text starts with the controller's message, so more detail can follow. The box gets the object name resolutionErrorAlert so it can be found, and it is deleted when closed, not just hidden. That way a later error builds a fresh alert instead of reusing a stale one.

The test picks a phone first, since the error is only relevant once the window is in its normal state. It then calls showResolutionError and waits until the alert is visible. It checks the text, the informative-text prefix and Qt::WindowModal. Pressing Return dismisses it. The test then waits for the child to be gone and confirms the main window is still visible, which pins down both the cleanup and that dismissing doesn't close the window.